The test that checks the record a settings entry leaves behind builds its expected value from the dialog's own defaults function, the same code under test. If the defaults drift or a field is never set, the expectation drifts with it and the test still passes, so it proves nothing about what an entry actually writes. I want the expected record written out independently in the test, field by field, so that any field the production code forgets or sets wrongly shows up as a difference.

Today expectedAfter starts from DialogSession::defaultsFor(centre). It then copies the page, zoom, heart preset, dialog-bounds flag and reserved words from the record before. It sets settingsPreset to the entry, applies that entry's kEntryChanges through setFieldValue and findField, and finally sets finalRun to 0 and previewDrawn to 1. Because the baseline comes from the production defaults, the check is circular. A wrong default, or a field the defaults leave untouched, lands in both the actual and the expected record, so the comparison cannot catch it.

My fix is a local settingsBase(centre) in the test that spells out every settings value explicitly. I do not want to reuse defaultsFor or copy an existing record, because that brings the circularity straight back. Before assigning anything, I fill the struct with a 0x11 byte pattern using memset. Any word I forget to assign then keeps that filler, which is unlikely to match what the code writes, so the gap shows up as a difference and is not hidden by zero-initialisation.

The values I assign are these. preview is 1 and placementMode is 0. heartHeight is 100. The curve distances are −70 and 70, the curve heights are 40, all four curve lengths are 60, and the curve angles are 135 and 45. slant is 0. The centre is centre.h minus 200 for centerX and centre.v for centerY. Both scales are 100, heartAngle is 0 and heartCount is 1. All shapeTweaks and interpolatePoints are 0. The four anchor flags and the two random-sketch flags are 1. The long list of boolean toggles is all 0, and the sketch settings and previewDrawn are 0. I use a loop over pointers to the off toggles so they stay readable as one group. These values need checking against what the settings entries really write, since a wrong constant here would fail the test for the wrong reason.

Fields like currentPage, viewZoom, heartPreset, the reserved words and hasDialogBounds are deliberately left as filler in the base. expectedAfter overwrites them from the before record, which matches the rule that an entry keeps them. finalRun is set afterwards too. I am adding a comment there that the finalRun and previewDrawn values come from the value notifier's preview run, so a reader knows why they differ from the base.

I also need to check that the test file includes the header for memset. No production code has to change for this. The test should now pin down every settings word an entry writes, so that it fails if defaultsFor or the entry path ever leaves a field unset or sets it differently.